The mutation fuzz test for compiling scripts always runs six rounds per case file, and it uses a fixed seed. Nobody can run a longer or different search without editing the test. I want an environment variable that sets the number of rounds per file. The default run stays as it is, and a longer or different search becomes an opt-in choice at run time.

Today MutatedCasesEndCleanly seeds a std::mt19937 with a constant, walks every file under the cases directory, and makes six mutated copies of each, with three byte changes per copy. That is fine for CI, but finding a rare crash in the compiler needs many more rounds, and ideally a different sequence too. I plan to read SKLAD_COMPILE_FUZZ_ROUNDS through std::getenv. When it is set, std::atoi gives the round count, clamped with std::max to at least 1 so that zero, negative or non-numeric values still run something.

I also want the same value to seed the generator, so that each chosen count gives a new but repeatable search. Unset, the test keeps the old seed 20261206 and six rounds, so normal runs behave as before. A separate seed variable is an option, but one knob is simpler. The catch is that the seed uses the raw atoi result, not the clamped one. Another thing to keep in mind: setting the variable to 6 does not reproduce the default run, because the seed changes. This needs <algorithm> and <cstdlib> included.